The main window offers no way to put a loaded proposal on paper. The Arquivo menu only has Abrir and Salvar. Users want to preview, print and export the proposal as PDF from that menu, and Imprimir should answer to the desktop's usual print shortcut. This lets them hand in or archive a proposal without leaving the program.

Right now the window test expects exactly two actions in mniArquivo, acArquivoAbrir and acArquivoSalvar. It also checks that no QAction on the window has a shortcut. Once the Arquivo menu gets a separator followed by Visualizar impressão, Imprimir and Exportar PDF, the menu holds six entries, since the separator counts as an action. So the size check has to become 6, while the checks on positions 0 and 1 stay as they are. I'll leave the detailed checks of the printing items to a separate print test instead of repeating them here.

Imprimir uses QKeySequence::Print, so the blanket "no shortcuts" loop would fail. I'd rather not drop the loop, because it still guards every other action against stray accelerators. I'll skip just acArquivoImprimir by object name, and add a comment saying the platform's own Ctrl+P is the only shortcut. The test still pins down that Abrir and Salvar stay first with their texts, and that nothing else picks up a shortcut. Enabling the printing actions only when a file is loaded is probably better checked in the dedicated print test than here.